An audio segment placed late on the timeline and played at a speed other than 1 starts and ends a little early, by a number of frames that grows with its start time. It should begin and end exactly on the frames of its start and end, wherever it is placed.

Today `_firstPosition` and `_segmentEndPosition` compute positions as time × `_effectiveRate` / `_speed`. `_appendToCache` derives `_cacheTime` from the truncated `_effectiveRate` as well. The mixer, though, places its window at trunc(time × base rate). The effective rate divided by speed equals the base rate only before it is truncated to an integer. After truncation, a segment at start t lands up to t / speed frames early, so the error grows with placement. I'll compute both positions from `_baseRate` directly, matching the mixer. For the cache, frame times count samples at base rate × speed from the media start, so I'll subtract llround(`_baseRate` × `_speed` × `_inPoint`) and add `_firstPosition()`, rounding as the stream rounds.

The test places a tone at 20 s, playing at speed 0.7, so the old truncation error is big enough to show. The first piece must sit at trunc(20 × rate). The mix must end at trunc(21.4 × rate) and finish, with no gaps between pieces.